Opening an OpenDocument spreadsheet fails today. A zipped .ods package that is not SpreadsheetML, and any flat XML spreadsheet file, both end up rejected as unsupported even though the container is already recognized. Users with LibreOffice or other ODF files need these workbooks to load like XLSX files do, with the same damaged-file error reporting.

Right now ReadWorkbookFile sniffs the container. For a ZipPackage it only accepts a package that ooxml::IsSpreadsheetML recognizes. Anything else breaks out of the switch. FlatXml falls through into Other, and Other also just breaks, so ODF input probably reaches the unsupported-format path after the switch. I want a sibling ods reader that mirrors the ooxml one. In the zip case, an ods::IsOpenDocument check runs after the SpreadsheetML check, so OOXML keeps priority, and matching packages go to ods::ReadOpenDocumentPackage. FlatXml returns ods::ReadFlatOpenDocument(bytes) directly instead of falling through. I still need to confirm that the flat reader itself rejects XML that is not ODF, since this branch no longer leaves room to fall back.

I'm also swapping the hand-written uppercase check that lowercases the first character of ContainerError messages for support::AsciiLower. The ODF code probably needs the same helper, so the behaviour is shared. Tests should cover: an .ods package loads; a flat .fods loads; an XLSX still goes through ooxml; a zip that is neither format stays unsupported; and a corrupt ODF zip produces a "The workbook is damaged: " message that starts with a lowercased letter.